The benchmark program measures reads, writes, auth, search and startup on the virtual bus, and the CLI over the emulator. It has no figures for the serial bus master talking to the device emulator. That path now has per-answer delay, the kind a USB serial adapter's latency timer adds. We need a selectable group of figures for it, named "serial" under --only. It should cover the common page operations and a small search at a few latency settings, with --quick honoured, so round-trip cost through a real-ish serial link can be tracked.

Today main walks a fixed list of groups. A group runs only when the selected() check passes for its name in GroupNames(), and "search" is the last one checked before report.Finish(). The usage text repeats the same names, so it must stay in step. Nothing in main drives the serial adapter through the emulator. With the emulator now able to hold every answer for a chosen number of milliseconds, the cost of each round trip is exactly what I want to see in figures.

The figure code itself belongs next to the other Run*Figures functions: RunSerialFigures(clock, quick, report), declared with the others. It does Read OTP, Read EEPROM, Read Status and AUTH on the pages, plus a search of 20 devices, at 0, 4 and 16 ms. This file only needs to hook it in. I add "serial" to GroupNames() and a selected() branch that calls it, passing clock and options.quick the way the timed groups do. I place "serial" after "search" in the list, in the usage text and in the run order, to keep the three consistent. The usage text has to rewrap, and the GroupNames initializer gets reflowed for alignment with the longer names.

The main edge is --only validation. It probably checks names against GroupNames(), so a user who types "serial" would be refused unless it is in that list. The new branch sits before report.Finish(), so the exit code still reflects failures from this group. A test worth keeping is the emulator one: with --latency 60, ReadRomId takes at least two latencies and returns the same ID, and --latency -1 exits with code 2.